Make the UCI `position` command honour a FEN's castling field and en passant square. Today castling rights are inferred from the move history, so a king that leaves e1 and comes back may castle again. A GUI that sends the current position with "-" still sees the engine castle, and the published perft count for Position 5 at depth 4 does not match. A FEN with no castling field should keep meaning "rights wherever king and rook stand on their home squares".

Right now castling is decided by `isUnmoved`, which looks at the game history. That causes two problems. The FEN's castling field is ignored entirely, and a king that returns to its home square counts as unmoved. Because of this, Position 5 gives 169 extra leaves at depth 4, and a GUI that resends the position as a FEN with "-" after both kings have wandered and come back still gets a castling move. History is also bounded, so once the king's move falls out of what is remembered, the answer changes. I'm replacing this with a `castlingRights` bitmask taken from the FEN. Any move that starts or ends on e1, h1, a1, e8, h8 or a8 clears the matching rights, and unmaking the move restores them. When the FEN has no castling field, `castlingRightsFromPlacement` supplies the rights. I'm also reading the en passant square from the FEN.

In these setup-equivalence tests the castling field now matters. "fen …8888… w - - 0 1" no longer gives the start position, because "-" means no rights. The case that shows "slashless, side only" should therefore stop after "w". The long malformed-moves case has to expect "b Q -". Its rook on a1 and king on e1 never move: a1e1 and e1c1 are not played. The position was set up without a castling field, so white queenside survives and the snapshot probably compares it. The b1-rook case still has no rights at all. Perft tests should pin down castling only with the right, the long shuffled game, and en passant onto the FEN's square.